A malformed PDF can make the viewer freeze for every window, not just its own. This happens when the file has a cyclic or enormous page tree, layer order, radio group set or link destination chain. Walks over a file's object graph should stop on a broken file and degrade gracefully instead of running as long as the file dictates. The threading contract should document this.

The header comment describes the shared engine's threads: a serial gate, a document-state thread, a background thread, and per-document locks shared by the render threads. Each of these runs one job at a time. A walk over a hostile graph, such as a page tree that points back at itself or a layer order nested without end, holds one of those locks for as long as the file asks. Because the lock is shared, every window stalls. The engine's own recursive walks have the same problem.

I want a single rule stated here that the walk code can point back to. Each walk over the page tree, layer order, radio groups or link destinations keeps a visited set of object numbers and a node budget scaled to what the file can hold, meaning its /Count and its object count. Over budget, the walk falls back: pages are found one by one and layers are listed flat. The engine's unbounded walks are never called on such files; see MupdfWalks.h and MupdfLayers.h. Claimed counts are checked before allocating. Tests should feed cyclic trees, self-referencing destinations and inflated /Count values, and confirm each finishes promptly with the fallback.